Building an application always creates the GTK runtime inside the shell's application-building code. That ties the shell to one backend and leaves no way to build an application on any other runtime. The choice of backend should belong to the app-level startup that runs the application. Building behaviour should stay otherwise the same.

Right now `build_application` takes only the builder and the context. Its private `create_runtime` fills a `RuntimeSettings` with `any_thread = false` and the key-press hook that sends presses to the menu stash. Then it calls `gtk::create_gtk_runtime` directly. So the shell's application layer includes the GTK header and fixes the backend itself. I want the caller to pass in the runtime constructor. `build_application` and `create_runtime` then take a `runtime::RuntimeFactory` and hand it the settings. The settings keep being assembled in the shell, so every backend gets the same accelerator hook and thread rule. Passing a finished runtime object instead would move that settings work into every caller, so I'm not doing that.

`run_application_with` then passes `&shell::gtk::create_gtk_runtime` and gets the GTK include. The DPI and foreground-input comment moves with it. The header comment should say the factory still has to run on the main thread. Any other callers of `build_application` probably need updating. A test should check that the factory receives settings with `any_thread` false and a working key-press hook, and that `manager->runtime` points at the runtime the factory returned.